The updater only fetches signatures, names and system signatures for each version. The scanner can now confirm a CRC match against a per-version SHA-256 hash list, so the updater has to fetch those lists and keep each one line for line with its signatures, even when some versions have no hashes.

A broken version must be refused before the installed database changes. An operator who trusts one or more update keys, in the options folder or given with `--key`, must get only versions signed for exactly those files and that version.

Today `DownloadList(12, 14)` yields three files per version, the .vsx, .vnx and .qsb, and the end-to-end update test expects the server to see exactly those requests after Version.qsm. The scanner side now reads VHash.qsm and QHash.qsm to confirm a CRC-32 match by content. Nothing in the update path brings those files down, so a hashed database could never reach a user through an update. I want each version to also offer a .vhx and a .qhx. When asked to, it should also offer a .sig, which is what the new third argument to `DownloadList` expresses. The expected request list in the existing test grows accordingly.

The hash lists are only meaningful by position: line n of VHash belongs to line n of VBase. Appending a version's hashes only when present would shift every later line. So I keep them in step. The old lines are cut or padded to the old signature count. Each version then contributes its hashes, or one empty line per signature when its hash file is a 404. The test for this starts from a database without hashes. Version 13 brings one hash, 14 none, and 15 brings system hashes. It checks the exact bytes, blank lines included. It also checks that no hash file is created when no version has any, so a plain update leaves the folder as it was.

A downloaded version can be malformed: hashes fewer or more than signatures, a signature that does not parse or is out of range, a hash that is not 64 hex digits. Discovering that after the swap would leave a database the scanner cannot use. I test the assembled new database before replacing Data and report the reason. Examples are "2 virus signatures but 1 virus hashes" and "virus hash 2 is not a SHA-256". Each case asserts that Data is byte-for-byte unchanged and that no leftovers remain.

For signed updates, each version is signed over its own number and whichever of its files exist. Swapping 14.sig in as 13.sig fails, and so does removing 13.qsb after signing. The client reads trusted keys from Options/UpdateKey. It accepts several keys so one can be rotated out, and `--key` can point at another file. Without any key, a signed server still updates as before, so existing installs keep working. The failure texts I pin down are these:
- "version 14 is not signed"
- "the signature of version 13 does not match"
- "key 1 is not an Ed25519 public key"
- "cannot read the update key"

The test signs with `GenerateKeyPair`, `SignedText` and `SignText`, so it uses the same signed text the client checks, not a copy of the rule.

The new tests need a few helpers that take raw JSON rules and a `--timeout` option. These probably need checking in the shared test utilities.

Separately, the interrupted-update test runs with the default time limit. It is not about time limits, so I give it `--timeout 10`. I also assert `r.code == 0` with `r.err` as the message, so a failure says why.